Full weekday names get cut with "…" when their columns are narrow, both in the month grid's header and in the week view's day cards. This can leave some names whole and others cut. They should switch to their short forms, all together, so the row reads alike.

Right now the month header puts calendar_text::weekday_full in a plain text() that ellipsizes. The week card shows day.weekdayFull inside a wrapping row, so the date moves under the name when space runs out. With the new text_fitting_alike, a row of labels can share one list of forms, and a form shows only where every label's same form fits. Both views need that list: full then short name per weekday, indexed by ISO weekday less one, in the interface language. I'm declaring weekday_names(bool english) in this shared view kit, returning a shared_ptr to a const vector, so the callers pass the same peers to each label. Building it once and caching it per language is probably best, since every render would otherwise allocate. That needs <memory> and <vector> here.

The definition still needs to be written. It should draw on the same calendar_text names so the wording stays consistent. A test should check that there are seven entries, each with two forms, and that Monday is at index 0 for both languages. It should also check that narrow header boxes show all short names rather than a mix.